A sender started ahead with --standby looks the same in the process list as one carrying out a job. Operators and tests cannot tell a waiting sender from a working one, or find the one standing by. A waiting sender should be recognisable by its process name.

Right now, vantor-send installs the termination-signal handling first of all, and once it sees the standby argument it initializes the DICOM toolkit and runs RunStandby(0). Nothing about the process says it is only waiting for a job on standard input. It carries the same name as a sender that is mid-job, so neither /proc nor ps can tell the two apart. I want it to rename itself with prctl(PR_SET_NAME) to a shared constant, kStandbyName, before doing anything else in that branch. That includes toolkit initialization, so the name is there as early as possible. The job-file path keeps its normal name.

The name lives in the kernel's comm field, which is limited to 16 bytes including the terminator, so kStandbyName has to stay short. The test expects "vantor-standby", which fits. A failure of prctl is harmless, so I ignore its result. The new tests scan /proc for children whose comm equals kStandbyName and which are not zombies. They should pin down that exactly one sender is waiting after Prepare, and that it disappears once it is handed a job. They should also check that site script senders are never started with --standby.